Two of the benchmark programs each carry their own copy of the code that starts a packaged reference program and waits for it to exit. The copies have already drifted: one reports CPU time used, the other only the exit code. Starting and reaping children should live in one place that every benchmark shares, so that fixes and behaviour stay the same across benchmarks.

In this benchmark, `spawn` builds an argv from a vector of strings and uses posix_spawn to send stdout and stderr to the named file, or to /dev/null when none is given. `wait_exit` loops on wait4 through EINTR and returns an `Exit` holding the exit status (or -1 if the child did not exit normally) plus user and system CPU seconds. Another benchmark has a nearly identical `spawn`, but its `wait_exit` uses waitpid and returns a bare int. I'm moving the richer version into a header-only `child.h` under namespace `bench`, with the functions marked inline. Each benchmark is a single program, so a header is enough and no build target needs adding.

In this file I include the header and bring `Exit`, `spawn` and `wait_exit` in with using-declarations, so existing callers such as the code near `process_cpu` keep compiling without changes. The other benchmark expects an int, so I keep a thin local `wait_exit` there that returns `bench::wait_exit(pid).code`. That switches it from waitpid to wait4, but the exit code it returns should stay the same. The `extern char** environ` declarations left in each file are harmless to repeat. A test should confirm that a child started with an empty output file writes to /dev/null, and that a non-zero exit and a signalled child come back as their code and as -1.